When a scenario file contains a character that does not exist in Windows-1252, the error gives only the line and column. It shows no source text. The report should show the text of that line up to the offending character, with the character marked as '?', so the user can find it quickly.

The convertitore builds testo_ one Windows-1252 byte at a time and tracks riga_ and colonna_. When byte_1252 fails, it records carattere_estraneo with only the position and the code point. In segnala_codifiche the luogo_sorgente is then passed an empty text, so the diagnostic has no line to quote. The converter already holds everything it needs, because testo_ contains the line's bytes so far. I only have to remember where the current line begins, in a new inizio_riga_. I will take the substring from there and append "?". That avoids rescanning the input afterwards.

inizio_riga_ has to move to testo_.size() at both places where the line advances. One is after a '\n' has been appended. The other is when a lone CR is resolved at the next character, before that character is appended. A CR followed by LF must not start the line twice. It only advances on the '\n', which the same code handles. The struct needs a riga_fino_a_lui field, and segnala_codifiche has to pass it along. Tests should cover a bad character on the first line, one after LF, one after a lone CR, one after CRLF, and one at column 1, where the expected text is just "?".